Computing a system's guarantees over a large forecast is slow: every winning column is compared against the examined columns on a single thread, even when the machine has idle cores. The index of the examined columns is also rebuilt for each mode, although the columns are the same. The guarantee calculation should use the available cores, by default as many as the job gets and optionally a fixed number. It should give exactly the same frequencies whatever the thread count, and it should still stop promptly when the user cancels.

Today `CalcolaModo` builds its own `TGuaranteeIndex` when there are at least `kIndexFrom` examined columns and the index applies. It then lets the enumeration call a step for each winning column. The step updates the gauge, asks the conditions, counts the column as considered, and then either asks the index for the 4/5/6 counts or walks every examined column with `WrongMatches`. Any non-zero pattern goes straight into `results.Registra`, one unit at a time. `Calcola` calls this once per mode, or once for the comparison file, so the index is rebuilt every time. All of the counting runs on the thread that drives the enumeration.

The enumeration itself is a callback supplied from outside (the forecast, or `ScorriFile`), so I can't easily split it. The cheap part is producing the winning columns and filtering them through the conditions. The expensive part is comparing each one against the examined columns. That part is independent per column, so I'll parallelise it. The step keeps the gauge, the conditions and the cancel probe on the calling thread, and hands accepted columns to a pipeline (`TWinPipeline` from the new guarantee_count header) that counts them on worker threads. I won't have the workers call `Registra` under a lock. The ordered list would become a point of contention, and its insertion order would depend on timing. Instead, patterns are tallied in a `TPatternCounts` and recorded once at the end, which is why `Registra` gains a `times` argument that defaults to 1. The single-threaded path tallies into the same structure, so both paths record in the same way and the thread count can't change the results.

Threading only pays off with enough work, so the pipeline starts only when there is more than one thread, `expected` is at least 20000, and `examined` is not empty. The chunk handed to a thread is 4096 columns through the index. Column by column, it is 2^18 divided by the number of examined columns, clamped to between 1 and 4096. That keeps each chunk to roughly the same amount of comparison work, so a stop is seen without a long wait. After each push I peek at the probe, and on a press I mark the run abandoned and stop the pipeline. The existing handling after the enumeration still applies. A `threads` value of 0 or less means `ThreadsForJob()`. The old `CalcolaModo` signature stays as a thin wrapper that builds the index and passes 0, so its callers now get threading too.

To stop rebuilding the index, I'm pulling its construction out into `IndiceGaranzie`, which returns null when comparing column by column. `Calcola` builds it once and passes it, with the new `params.threads`, to every `CalcolaModo` call. The index has to be safe to read from several threads at once, and `Count` is const. That still needs a look alongside the reworked index storage.

Edge cases. A cancel can arrive with chunks still queued, and `Finish` must be called even then so the workers are joined. Whatever it returns is merged and recorded. This is harmless, because an abandoned run is reported as stopped anyway, but I need to confirm the stopped path doesn't present those partial frequencies as final. `AggiungiConsiderata` is still counted on the calling thread for every accepted column, so the normalisation denominator doesn't depend on the pipeline. When `Count` on the index declines a column, the step falls back to the column-by-column loop.

Tests should check that the frequency lists are identical for threads 1, 2 and many, both above and below the 20000 threshold, with and without the index (fewer than 64 examined columns versus more). They should check that repeated patterns accumulate the same frequencies as repeated single `Registra` calls. They should also check that a cancel raised mid-enumeration with threading on ends the run promptly without hanging.